The asset checker's picture and sound passes each carry their own copy of the same archive-handling logic: locating the archive, loading it, and reporting entries as missing when the archive is absent or unreadable. They already differ slightly, since only the picture pass explains its behaviour in comments. Any fix to how archives are loaded or how missing entries are reported now has to be made twice and can drift. I want the two passes to share one path for that common work, so only the per-item checks differ. The reports they produce must stay exactly as they are.

Right now TChecker::CheckPictures and TChecker::CheckSounds do the same steps in the same order. They call Locate on A.Path and build an empty collection, TPictureCollection or TWaveCollection. They set the "absent" text to "missing (no archive)" when the path is empty and to "missing" otherwise. They try LoadFromFile, and on an exception they report the message against A.Path and change the text to "missing (archive unreadable)". Then they walk the manifest entries, look each name up with IndexOfName, and report Missing when the index is below zero. After that they split. Pictures hand the item to CheckPicture inside a try block. Sounds check the loop flag, the playing limit and the wave's format block inline, with no try block at all. So the duplication is not only wasteful; the sound path also lacks the per-item exception guard the picture path has.

The two collection types do not share a base that I can count on here, and they expose their items differently: GetItem(i) for pictures, Items(i) for sounds. That points to a member template over the collection type, the entry type and a callable. The callable receives the location string, the manifest entry, the collection and the index, and does the kind-specific work. I considered passing the item itself instead. That would force the template to know each collection's accessor, or need a traits type, and the extra collection-and-index step in a small lambda is cheaper. A virtual interface or a switch on the kind would mean touching the collection classes or adding branches. The template keeps them untouched. CheckArchive then holds all the shared loading and missing logic, and the two public methods become thin wrappers that pass A.Pictures or A.Sounds plus a lambda capturing this.

To match CheckPicture, I will move the sound checks into a private CheckSound that takes the item by reference. The lambda dereferences the result of Items(Index). The messages stay character for character the same: "loop flag %d, %d wanted", "playing limit %d, %d wanted", "no samples" and "no usable PCM format". The PCM logic also stays the same. It copies the format block only when FormatSize is at least PCMWAVEFORMAT_SIZE, treats a sample size below max(nBlockAlign, 1) as empty, and otherwise needs WAVE_FORMAT_PCM with non-zero channels, rate and block align. The two comments that sit inside the picture path move to a comment above the template, so both kinds carry the explanation.

One behaviour does change. Because the call to Check sits inside the shared try block, an exception while checking a sound is now reported against that entry and the loop goes on. Before, it would have escaped CheckSounds entirely. I think this is the intended shared behaviour, and nothing relied on the escape. The template and CheckSound both need declarations in the private section of the class. The template is defined in this file and used only here, so a definition in the .cpp is enough.

Edge cases stay as they were for both kinds. With an empty path, LoadFromFile is never called and every entry reads "missing (no archive)". With a load that fails partway, items read before the fault are still found by IndexOfName and checked, and the rest read "missing (archive unreadable)". An empty entry list still reports a load failure against the archive path.

Tests should pin down the following:
- Identical report output for a sound archive with a wrong loop flag, a wrong playing limit, no samples, and a non-PCM format.
- The three "missing" texts for both pictures and sounds.
- A partly readable sound archive where the early entries are still checked.
- If possible, a sound item whose check throws, which should now show up as an entry problem instead of ending the pass.